The pager's band facts are scattered today. The band list, the step selector items, the grid table, the IF offset and the band-recognition rules from stored images are each hard-coded where they are used. They include switch statements on the band number and on nibble values. Adding a second pager model would mean editing all of these places and keeping them in step. I want one description of the pager model that the editor and the band recognition both read. Current behaviour must not change.

Right now this header declares kBandCount, the step item constants, and its own Synth enum and GridRow struct, with gridRows built from a switch over band and step. bandItems and stepItems return fixed literal lists. selectBandFromImage looks at the synth increment (1..127) and the high nibble of the second base-frequency byte (8, 3/4, 1). From those it picks the band, and for band 2 it picks the step from the whole-kHz spacing. None of these places knows that the others hold the same facts.

I am moving the facts into a model descriptor, ql480Model(). It holds bands with text, synth layout, base nibbles, step selector flag and grids per firmware generation, plus the step item texts and the IF offset. GridRow, Synth and the step constants now live in model::. I keep the old names in ql480 through using-declarations instead of redefining them, so callers that write ql480::GridRow or kStepAuto still compile and share one type. I am removing kBandCount, so any remaining users probably need to move to bandCount() on the model. That still needs a grep. bandItems builds its list once from the model. stepItems returns the model's list directly. Recognition goes through bandOf.

Edge cases to keep are an unknown nibble leaving the selectors untouched, and gridRows returning empty for an out-of-range band or a missing selector item. Tests should check that bandItems and stepItems give the same strings in the same order as before. They should check gridRows for every band, step and legacy combination, including band 3 Auto under legacy firmware yielding its per-step rows. They should also check that band recognition maps the same nibbles and spacing values as before.